Two preview test files each define their own identical `camera(yaw, pitch, distance, target)` helper for building an `OrbitCamera`. The copies can drift apart and clutter both files. I want one shared helper that every preview test uses, so the camera setup stays consistent.

Right now this test file has its own anonymous-namespace `camera` function. It default-constructs an `OrbitCamera`, sets `yaw`, `pitch` and `distance`, and copies the three components of `target`, which defaults to the origin. The renderer test defines a copy with the same body. Neither copy is visible outside its own translation unit, so the duplication is legal. The risk is that a change to how cameras are built in one test never reaches the other. I'll move the helper into a shared test header under tests/preview, put it in a `previewtest` namespace to match the existing `trucktest` convention, and pull it in with a using-declaration so existing call sites stay the same.

The shared function has to keep the same signature and default argument. It also needs to be inline, or otherwise kept to one definition per program, because both test files will include it and a plain non-inline definition in a header would break the one-definition rule. I should probably check whether any other preview test keeps its own copy. The existing tests still have to pass after the move, because that confirms the helper's behaviour hasn't changed.